The reading's results are carried around as display strings. Each planet placement is raw text that is re-parsed wherever a sign or degrees are needed. Compound relationships and the relation lists are stored as already-formatted words. Rules, reports and tests all end up comparing or re-parsing text. We want the reading to hold structured values and turn them into text only at presentation. The fuzz harness must keep checking the same invariants against that shape.

At present the fuzz target walks `reading->PlanetPlacements` as `std::string` and checks each one with `IsPlacement`: nine characters, two digits, a space, a sign abbreviation found in `SignAbbreviations`, a space, two digits. It then walks `reading->CompoundRelationships` and requires every cell to equal one of the strings in `kCompoundTexts`. The rules code elsewhere re-parses placements with `SignIndexOf` and builds compound cells by looking up text. It also formats list cells with `AppendName`, so consumers keep turning text back into meaning. Placements are becoming a `Placement` value with `text()`, `sign()` and `hasDegrees()`. Compound cells are becoming a `CompoundKind` enum, and all of this sits under `reading->relationships`. The report layer calls `CompoundText`/`ListText` when it renders. So the harness has to follow.

I change `IsPlacement` to take a `std::string_view`, which lets it accept `placement.text()` directly and drops the extra `std::string_view(...)` wrap before `substr`. For a placement I still require the text to have the exact form. I also require `hasDegrees()`, because a well-formed text that did not parse into degrees would mean the structured value and its text disagree. For compound cells, string membership no longer makes sense. I instead require `Index(cell) < kCompoundTexts.size()`, which checks that every enum value the rules produce can be rendered. I should make sure `Index` is defined for `CompoundKind`. The rendered `TextReport` call that follows stays as it is.